Two places escape text for URLs by their own rules, and they disagree. The upload info's OriginalPath leaves "%" and "#" as they are, so a path containing them cannot be read back unambiguously. Both places should escape the same way, with "%" and "#" always escaped.

The upload code and the Orva URL handler each define their own file-local percentEscaped. Both keep ASCII letters, digits and a set of allowed punctuation, and turn every other byte into upper-case %XX. The handler's allowed set is "-._~!$&'()*+,;=:@/?". The upload set is the same except that it also allows "%" and "#". So an OriginalPath such as "100%#1" goes out unchanged, and a reader cannot tell a literal "%" from an escape. Fixing only the upload copy would leave two definitions that could drift apart again. I would rather move one function into the shared additions, declare it in this header, and document its exact character set there.

Both callers then include the additions header. The upload file no longer needs cctype or cstdio. The implementation file still needs a look to confirm it includes them. Multi-byte UTF-8 is escaped byte by byte, and the c < 0x80 check keeps locale-dependent isalnum from letting high bytes through. A test should pin down these cases:
- slashes that stay unescaped;
- spaces and "ü" becoming %20 and %C3%BC;
- the full allowed punctuation passing unchanged;
- "%", "#", quotes, angle brackets, square and curly brackets, "|", "^" and "`" all being escaped;
- an empty string.